Anisotropic filtering in filter mode 5 can't be controlled by the user. On a GPU it is set to the driver's maximum. On a software rasterizer such as llvmpipe it is turned off without saying so. I want a command-line option, `--anisotropy`, that picks a level from 1 to 16. Without it, today's behaviour stays, and the choice should reach batch and Slurm segment renders so that every segment looks the same.

Right now the command line has no anisotropy setting, and the texture manager decides by itself in filter mode 5. On a GPU renderer it uses the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. On a software renderer like llvmpipe or softpipe it makes no anisotropy call at all, probably because it is slow there. There is no way to change that. I'll add an `anisotropy` float to CommandLine that defaults to 0.0f, where 0 means "not asked for, keep the automatic choice". Parsing `--anisotropy N` has to reject a missing value and anything outside 1 to 16, for example 0 or 32, with the message "--anisotropy needs a number from 1 to 16". I use 0 as the unset sentinel rather than a separate flag, because the option itself never accepts 0, so there is no clash.

The value then goes through RenderOptions into the texture manager. If the user asks for a level, it applies even on a software rasterizer, clamped to the driver's maximum: 64 becomes 16. Asking for 1 means no anisotropy call at all. The log line "Anisotropic filtering is off" should appear only when it was turned off without being asked. The render command has to check the option the same way, and the Slurm script has to pass `--anisotropy 4` to each segment. In the command-line tests I'll pin down the 0.0f default, 8 parsing to 8.0f, and the three malformed cases.